Script runs with large parameter lists spend too long indexing and reading command parameters. Setting up the parameter blocks upper-cases and hashes every line of every list. Each later parameter read, done often per command, again upper-cases the command's identifier and looks it up in a hash. Results must stay exactly the same: identifiers match regardless of case, commands sharing an identifier share the first block, and an earlier list's block wins. What is wanted is a cheaper index build and near-constant-cost reads when a command asks for its own parameters by index.

Today the constructor builds a QHash from upper-cased identifier to command, walking the blockIds from the end so the first command with an identifier wins. For each list, factsOf upper-cases every line and looks it up in that hash. It then walks right to left with a QHash<int,int> nextSame to mark copies. LastStarts builds every level of its sparse max table up front. When a block closes, it is stored in m_blocks, keyed by the upper-cased identifier again, and parameter() upper-cases the asked identifier and probes that hash. ScriptLists::parameter goes through GetCommandParameter with blockId(index), so every read repeats the upper-casing and hashing even though the answer cannot change during a run.

The fix is to resolve each command's block once and keep it in a vector indexed by command. I keep the identifier hash, now m_firstCommandOfId, filled forward and keeping the first command. I also record a per-command firstCommand, so a command that repeats an earlier identifier can copy that command's Location after all lists are indexed. Blocks are recorded under facts.command[open.start], which is always a first-command index, so copying afterwards gives sharing commands the same block. "Earlier list wins" is kept by only writing a slot whose end is still 0. A real block starts at a line index of at least 0 and ends one past its last parameter, so its end is at least 1 and 0 can safely mean "no block". I will write that into the header comment on Location. The new commandParameter(index, k) reads straight from that vector. parameter(blockId, k) becomes a lookup of the first command plus the same path, so both give the same answer, and ScriptLists switches to the index form.

Most parameter lines are not identifiers at all, so upper-casing them just to miss the hash is waste. I note which lengths identifiers come in and skip any line whose length is not among them. Upper-casing keeps the length, since the mapping works character by character, so the filter never drops a real match. Length 0 is never marked because empty identifiers are skipped. Here a length bitmap beats anything smarter: it is a cheap lookup and rejects most lines.

In factsOf, command values are first-command indices below m_commandCount, so nextSame can be a plain vector filled with -1 instead of a hash. The caller now computes the command vector and moves it in. LastStarts builds its wider levels only when latestBetween first asks for them. Questions usually span few commands, so the high levels are often never needed. That makes latestBetween non-const and the local LastStarts non-const. The level-building step itself does not change: width 2^k, and each entry is the max of two entries from the level below.

I checked that levelOf computes the width from m_levels.size() before pushing, which matches the old loop. commandParameter must reject indexes that are negative or at least m_commandCount, because parameter() passes -1 for an unknown identifier. lineOf keeps the k < 0 and past-end checks.

Tests should pin down several things. Two commands with the same identifier in different case return the same lines. When two lists hold a block with the same identifier, the earlier list's block is used. A parameter line with the same length as an identifier but different text is not taken for a block start. Copy detection still works. parameter by identifier and commandParameter by index agree, and an out-of-range index or unknown identifier returns empty.